The user manual exported as PDF has no page numbers, so a printed copy is hard to navigate and cite. I want the exported manual paginated with a number on every page and a clean, even margin around the text. No paragraph or table should run past the printable area or be clipped at the page edge.

Right now ManualPdf gives the QPdfWriter a 20 mm margin on every side, sets the QTextDocument page size to the writer's paint rectangle in points, zeroes the document margin, and sizes the DocumentBuilder to that width. The QPainter and QAbstractTextDocumentLayout includes suggest the pages are then painted by hand, which is probably why nothing adds page numbers. QTextDocument's own printing adds page numbers and a 2 cm margin itself, so I'll hand pagination over to it rather than extend the hand-drawn loop with footers. That means the writer's layout margins drop to zero. Otherwise the writer's 20 mm and the printer's 2 cm stack up. I'll also stop setting the page size and document margin myself, because the printer lays out pages from the device.

The builder still needs a width for images and tables before layout runs. A4 is roughly 595 points wide at the writer's 72 dpi, and 2 cm on each side leaves a bit over 480. I'll use a fixed 460-point text width, a little under that, so content never runs past the printer's margin. The painter and layout includes then go away. A test should check that a manual with enough blocks spans several pages, that the page text carries page numbers, and that a wide image still fits inside the margins.